The short input pages of the member-design norms (ÖNORM B 4100, BS4, EC3, EC5 and probably others) each carry their own copy of the same machinery. Every page binds itself to a load case, load-case group or SP group. It fills and spins the profile group and name lists, applies a catalogue profile, tracks the member defaults for renumbered cross-sections, and opens a catalogue database. The copies have already drifted apart in names and behaviour. A fix to the profile selection or the binding has to be made once per norm. The pages should share one implementation, and each page should keep only what is specific to its norm.

Today COENB4100ShortDlg derives straight from CPropertyPage and does everything itself. It has InitForLoadCase, InitForLCGroup and InitForSPGroup to set up its SOENB4100Binding. It also has FillGroupList and FillNameList, spin handling through OnSpin, OnGroupChange and OnNameChange, and SetProfile / SetProfileById for catalogue profiles. It keeps m_strGroup and m_strName, owns a CTkDatabase m_db and keeps a vector of SMemberDefaults pointers for SetMemberDefaults. OnInitDialog and OnSetActive wire this up, and OnDesign and RecalculateAndShow drive the redesign. The BS4, EC3 and EC5 pages have the same members, sometimes under other names: SetLoadCase versus InitForLoadCase, ApplyProfileByName versus SetProfile, UpdatePage versus Recalculate. They also repeat the control IDs IDC_GROUP 1232, IDC_GROUP_SPIN 1276, IDC_NAME 1231 and IDC_NAME_SPIN 1275.

The cause is plain duplication with no shared base. I want one page template, CDesignInputPageOf<Binding>, in DesignInputPage.h. It owns the binding, database, defaults, group/name lists, spins, the profile application, the generic OnValue kill-focus helper, and OnInitDialog and OnSetActive. The norm pages then override hooks. Recalculate and ShowSectionPicture become virtuals. InitLists fills the norm-specific combo boxes, and InitFromInput loads the exchange values from the input. DesignOutcome returns an SProfileTrial, so the shared optimisation and profile code can judge a candidate section without knowing the norm. On the binding side, a CRTP SDesignBindingOf<T> takes the repeated owner pointers, the ForLoadCase-style factories, IsBound, ResultStatus, Member and OwnerName. BS4 shows this directly. For ÖNORM I rely on SOENB4100Binding doing the same, and that still needs a check.

I considered a non-template base that works on an abstract binding interface. Each norm's Input() and Result() return different types, though, so a template keyed on the binding keeps those typed without casts. Virtual hooks still let the shared code call back into the page. Going with hooks instead of keeping the page-level handlers also makes the method names line up across norms.

For ÖNORM specifically, the header drops the TkDatabase, DesignProfile, PropertySheet, functional and vector includes and the duplicated IDs. It keeps IDC_DEFLECTION, IDC_PICTURE, IDC_OPTI and the area-ratio fields. HasMemberResult, DoDataExchange, OnOK, WriteShortProtocol and OnOptimise stay on the page. So do the deflection handlers OnDeflectionList and OnDeflectionEdit, since the deflection list with its duplicated 200 rows is ÖNORM-specific. OenDeflectionRow and kOenDeflectionLimits are unchanged.

Edge cases need care. EC5 must offer only timber classes, which is why the base needs a hook like OffersProfileGroup. BS4's input belongs to the member, so its OnBound is empty. ÖNORM previously had MemberKind and MemberLength privately, and the base now has to supply equivalents. Callers that used InitForLoadCase or SetLoadCase on the pages, mainly the property sheets and views, must switch to the base's names. Every caller needs a look, including the ones passing SetMemberDefaults.

Tests should pin down a few things. Binding to each owner kind gives the same IsBound and ResultStatus as before. Choosing a group and name through the lists, or by spin, sets start and end sections. A profile the catalogue rejects leaves the member unchanged. Editing a field and leaving it triggers exactly one redesign and only when the value changed. OenDeflectionRow still maps 200 to a single row and 300 exactly.